Today, proving that one receipt belongs to a reward epoch's Merkle root needs the hash of every leaf in the epoch. A store that keeps an epoch's receipts should be able to answer a proof for one receipt without loading all of them. It should use a small stored summary of the tree plus the nearby leaves. The path it produces must be identical to the one built from the full leaf list.

Right now auditPath takes the whole span of leaf hashes and walks it to build the RFC 6962 PATH. Each proof request therefore touches every leaf, and epochs can be large. If I cut the leaves into aligned runs of kRunLeaves (256, a power of two), every full run is a complete subtree. The tree built over the run roots, taken as leaves, has the same root as the original tree. The last run may be short, but it still sits as the right-most node. So a leaf's path is its path inside its run followed by the path of that run's root among the run roots. That lets the store keep one root per run and read just one run's leaves when it answers a proof.

runRoots chunks the leaves with rangeRoot. auditPathFromRuns checks that the run index lies within runRoots, and fails with kLeafIndexOutOfRange otherwise. It then checks that the run's leaves are non-empty and no larger than kRunLeaves, that they are exactly full unless this is the last run, and that they hash to the stored root, so a corrupt or wrong chunk is refused. An index in the last run beyond that run's leaf count should make the inner auditPath fail. Tests should compare the result with auditPath for every index, across tree sizes around multiples of 256 (one leaf, 255, 256, 257, 512, 513). They should also check the refusals for a mismatched, short, or oversized run.